Right now the settings screens send whatever the user types. An empty nickname, or a feedback text made only of blanks and line breaks, goes to the server as it is. Instead, the user should get an alert that names the missing field: "请填写您的昵称" for the nickname and "请填写吐槽内容" for feedback. Nothing should be sent in that case, and a real feedback text should still go exactly as typed.

Today the feedback screen submits its text field unchecked. The existing unit test even pins that an empty text goes out as an empty ssContent to Feedback.php type 20. The nickname field on UserSettingViewController (tag 301) probably also sends on return without checking. What I want is to check the trimmed text before any request is made, and alert by name when it is empty. I check at submit time rather than disabling the buttons because the alert tells the user what is missing. Whitespace and newlines count as empty. Real text must keep its inner line breaks, so the content that is sent stays untrimmed and only the emptiness check trims.

The feedback unit test changes. It fills "" and " \n \n", expects the alert each time, and expects the server to get no request. Then it sends a real text and checks that all fields go as typed. Against the dev server, I also add a test that drives both screens with empty input, dismisses the alerts, and goes back. It then checks that the log has no "User.php type 2:" or "Feedback.php type 20:" entry and that the nickname is still "老车工".